The Help menu in the main window offers entries that lead nowhere. The shipped product has no web addresses for them, so clicking them does nothing and leaves the user confused. The quick start entry should open the guide that ships with the program, on the user's own disk, at its quick start section. Help entries that have no address to open should not appear at all. Every Help entry a user can see should do something, and this must hold without a network connection.

The main window test already drives the shut-down path by swapping in a tiny shell script. The script writes its arguments to "<script>.out", and the test reads that file back. I want the same trick for the Help menu: point the program's file opener at a recorder, trigger the quick start entry, and check what it was asked to open. The script-writing code currently sits inline in shutDownRunsTheCommand, guarded by QVERIFY. I am lifting it into a small MakeRecorder helper that returns the path, or an empty string when the file cannot be written. It cannot call QVERIFY itself because it returns a value, so each caller checks that the result is not empty. The shut-down test keeps exactly its old behaviour through the helper.

The product itself probably needs several things outside this file. The main window needs a helpMenu() accessor. The actions need the stable object names actQuickStart, actCheckUpdate and actDVDKnowledge. The quick start handler has to build a file URL to the installed guide with a "quick-start" fragment and hand it to an opener that can be overridden through DVDSTUDIO_FILE_OPENER. The two entries with no address have to be hidden. The guide page needs an element with id="quick-start". Whether the default opener is QDesktopServices or an xdg-style command still needs a look. The override matters because a test must never start a real browser. The other change, where the shipped product file has no support email and the import report stops naming a contact, points the same way: addresses the product lacks should not surface as dead links.

I look the actions up by objectName among help->actions() rather than by text. Text is translatable; the names are not. First I verify that all three entries exist, so that a missing action fails clearly instead of crashing on a null pointer. Then I check visibility: the guide is visible, and the other two are not. Hiding rather than disabling is the point, because a greyed item still promises something.

For the opening itself, I set the environment variable, trigger the action, and unset it right away. That relies on the handler reading the variable at trigger time, and I accept that because it keeps the variable from leaking into later tests. The opener is probably started detached, so I wait for the output file with QTRY_VERIFY rather than assuming it appears synchronously.

The recorder echoes "$@" on one line, and I trim the output before parsing it as a QUrl. The test then pins down three things. The URL must be a local file, with the URL string in the failure message so a web address shows up plainly. The fragment must be exactly "quick-start". The target file must open and contain id="quick-start", so the anchor actually lands somewhere. This also catches a guide path that points into the build tree but is missing in practice.

One edge case is a guide path containing spaces. A file URL carries them percent-encoded, so the single echoed argument survives intact. The test skips checking the exact install location on purpose. That location differs between a build directory and an installed layout, and what matters is that the program finds the shipped file wherever it runs.